The test-support random computer still plays its moves through the old pattern of building a bare Game and wrapping it in a Turn. The board core now plays through a single Play object, and the computer move now takes a side and a label path instead of separate origin and destination fields. As a result, this helper no longer fits how the rest of the code and tests drive turns. It should choose and play a random legal step of the side to move the same way the program does, while keeping its seeded random generator and its record of Expert requests.

Today Choose builds a Game by hand. It copies in the request's position, the Vela match flag, the Vela side and the restriction, then begins a Turn on it. It gathers every selectable piece's legal steps by calling CanStep with the game's position, its handicap and the turn's movable set and path. It picks one step at random, fills ComputerChoice with origin, destination and a two-label path, plays the step, and then fills in the captures. When the outcome is ChooseVictim, it takes the approach victim. The captures are read from the game's history top.

The board core now has Play, which owns the game and its turn, and other helpers already set up a request's game with SetMatch and SetPosition. I follow that same path: I build a Match from velaMatch, velaSide and a zero, pass the restriction along with it, and then set the position. Keeping a separate Game and Turn here would mean a second way of starting a turn that could drift from the program's. The movable set now comes from play.turn().movable, and the CanStep inputs come from play.position(), play.handicap() and play.turn().path. Step and ChooseVictim go through play, and the captured list comes from play.history().Top().

The move shape also changes. The expert test helpers now read origin and destination as methods of Move, which probably derives them from the path. So I no longer set origin and destination directly. I set the move's side to the side to move and give the path as the two labels. The labels have to be read from play.position() before Step is called, because after the step the position has changed. That is why the position reference is taken first and the labels are computed ahead of the step.

The edge cases stay as they are. When no step exists, the empty choice is returned as "no move". The counting of Expert requests per side is unchanged, and the random generator is still kept between calls. A test should check that a request with a Vela handicap still yields only steps CanStep allows. It should also check that the recorded path, side and captures match what replaying the move through Play produces, including when the step offers a choice between approach and withdrawal.